Expanding a PCL stream into pages spends too much time on each escape command, and nearly all commands are only a few bytes long. Every one is rebuilt byte by byte, its handler is looked up from scratch, and appending it to the page output goes through the general resize path each time. Large print jobs hold enormous numbers of these commands, so this cost adds up to real throughput. The per-command work should become cheaper, while the expanded bytes, the page split and the handlers that are called stay exactly as they are now.

Today `ParseSubCommand` handles each command of an escape sequence the same way. It writes ESC, the group characters, the raw value and the upper-cased parameter into a stack buffer, or into a `QByteArray` when the text is longer than 48 bytes. It then dispatches through `GetPCLCommandFunction(group, groupLength, final)`, which repacks the group characters into a key and calls the out-of-line `Find` on every command. The handlers emit through `EmitCommand` into `fOutput`, a `std::optional<QByteArray>`. `AppendBytes` resizes that array by exactly n for each append before `CopyBytes` copies the bytes in, so every emitted command pays for a library resize.

The output side is the clearest cost. I want a small buffer that keeps room ahead of the content. When it fills, it grows to the larger of what is needed and twice its size plus 256, and an append is just the overlapping fixed-size copy. `CopyBytes` moves onto that buffer as its static `Copy`, because the parser uses it too. `AppendBytes` keeps its name but only does a single `memcpy`, since it now handles just the long pieces: a flush of the page bytes into `fExpanded`, and emits made while no `fOutput` exists. `EndPage` hands its content over with `Take`, which trims the array to the used length, so the page stream gets exactly the bytes and no spare room. Because of the changed type, `FlushOutput`, the emptiness test in `ScanStream`, `Reserve` in `EndPage`, and the `Saved` struct in `ExecuteMacro` all have to follow. Any other use of `fOutput` in the project probably needs a look as well.

For the lookup, the group is the same for every command in a sequence. So I compute its part of the key once, on the first command, through a static `GroupKey`, and add the final with an inline lookup. `SlotOf` and `Find` become inline members, so the hash probe is no longer a call. Commands whose value holds '#' or ',' still take their key from the text, as before.

The rebuild can be skipped in one case. For the first command of a sequence that is not combined, the text to pass on is already in the input, starting at the ESC, so `command` can point there through `fromRawData`. Later commands need the group put in front again, and combined ones have a lower-case parameter, so those are still built. This relies on `in.pos - 1` being the ESC when `ParseSubCommand` is entered. I have to confirm that in the caller, because if it is wrong the dispatched text would be silently wrong.

One edge case is that `first` is cleared before the `!letter` continue. That is right, because that command was still the first in the input even though nothing was passed on for it. Another is `groupLength` of 1, where the built path still writes the third byte and the value then overwrites it. A third is values longer than 48 bytes, which still go through `large` when the text is built, so values are never truncated.

Tests should show that the expanded output is byte-identical to the current behaviour for single and combined sequences. They should cover lower-case parameters, one- and two-character groups, values containing '#' or ',', long values, and 'W' data blocks. They also need to cover page splitting with several pages, including a final page with and without printable data. Macro execution should be tested too, since it saves and restores the output buffer.